The developer console's delete-account dialog asks the user to type the account's code to confirm. Today the code is run together with the account name in one ordinary label, and the input field uses the normal UI font. Characters like 0 and O, or 1 and l, look alike, so copying the code by eye is error-prone. The code in the dialog, and what the user types, should both show in the same code font used for codes elsewhere in the app. The name should keep its normal look.

Right now deleteAccount builds a single QLabel, devDeleteWho, whose text is the name followed by the code in parentheses. That label uses the bold 14 px screen font, and the UnifiedQRTextField below it uses its default font. So the code the user has to reproduce sits in a proportional face, where look-alike glyphs are ambiguous. Elsewhere, codes are moving to a shared code face (reminderCode, resultCode, row_code, memberDevice). This dialog should match them, especially because here the code is read and retyped by hand.

One label cannot carry two fonts without rich text, and I don't want to feed an account name into HTML. So I'll split it into a horizontal row. devDeleteWho keeps the name with stretch 1 and word wrap. A new label, devDeleteWhoCode, holds "(code)" with stretch 0 and uses CodeText::font wrapped around the same bold 14 px base, so its size and weight still match the name. Both labels get Qt::PlainText, so a name or code with markup-like characters shows literally. The code label also becomes selectable by mouse, which helps anyone who would rather copy than retype. For the field, CodeText::apply on field->lineEdit() puts the typed text in the same face, so it compares letter for letter with the line above.

One thing to watch: a long name now wraps beside the code instead of together with it. That seems fine, since the code stays whole on the right. The accounts test should check that devDeleteWhoCode reads "(ACME0001)" and that CodeText::isApplied is true for both that label and the field's lineEdit. After that, the existing flow of typing the code and confirming should still pass.